When no usable report folder is stored, the report folder dialog always opens on the program's own folder and saves that folder as the choice. For an installed program, that folder is usually not a sensible or writable place for reports. In that case the dialog should open on the user's home folder instead.

Today frmAddFolder keeps a programDir_ and uses it in openStoredFolder. If the stored folder fails usableFolder, the dialog sets the current path to the cleaned program folder, selects its drive and writes it back through storage_. That is wrong for an installed program, whose program folder is typically read-only. The dialog does not need to know why a particular folder is the default. So rather than teaching it about install detection, I make it take a plain fallback path. The caller in openReportFolder then passes db::defaultReportFolder(state.programDir), which is the program folder or the home folder. This keeps the policy in one place next to the data-folder default that takeDataDir now uses.

In the header, I rename the constructor and openReportFolderDialog parameters and the member to fallback. I update the comments there and in openStoredFolder. The behaviour for a stored folder that is still usable stays as it is. A test should check three things when the stored value is unusable. The dialog opens on the cleaned fallback, selects that drive, and writes the fallback back to storage.